A window that has been a top-level popup, such as a drop-down panel, and is hidden is sometimes given back to its form with SetParent while that form is closing. Putting a top-level Qt widget back into a closing form at that moment is not safe. A hidden window handed back to a form should still act as that form's child for coordinates and later showing, without being put into the widget tree until it is shown again. ClientToScreen on the desktop handle should also succeed and leave the point as it is.

Today, when SetParent gets a non-desktop parent, QtDesktop::SetParent always calls setParent on the widget with Qt::Widget and moves it to its old offset, whatever state the widget is in. For a hidden top-level window this happens at once, even when the target form is in the middle of closing, and that reparent into a closing form is the hazard. On the desktop side the code rebuilds the window flags whenever the old parent was not the desktop or the widget is not a window. ClientToScreen maps through the widget's own mapToGlobal. It probably fails for kDesktopHandle, since that handle has no entry with a widget.

I want to defer the real reparent. If the widget is a window and not visible, I leave it as a hidden top-level and mark the Entry with a new detached flag. The parent field still records the new parent, so every other query treats it as a child. When SetWindowPos later gets SWP_SHOWWINDOW for a detached entry, I do the real setParent and move first, then show. Tearing the widget down and rebuilding it, or hooking the form's close, would be heavier and would touch code outside this path. Showing is the natural moment when the parent must really own it. Because a detached widget is still a window, the desktop branch should only rebuild flags when the widget is not already a window. It keeps its current flags and just clears detached. The old condition on the previous parent goes away there, and I should check whether old is still used anywhere else in the function.

ClientToScreen needs to respect detachment. For a detached entry I add the widget's pos, scaled with ToDevice, and recurse on e->parent. That chain reaches a real widget or the desktop. For the desktop I return true with the point unchanged, which ends the recursion. A detached window inside another detached one resolves naturally. After any reparent I also tell the window object its offset through MovedTo, in device units, so its stored position matches the new parent. This step is probably needed because setParent plus move may not send it a move event in every case.

Tests should pin down the following. A hidden popup set under a closing form does not get reparented at that moment. ClientToScreen on it returns the parent's mapping plus the offset. SWP_SHOWWINDOW places it inside the parent at the same offset and clears detached. Moving it back to the desktop clears detached without rebuilding flags. ClientToScreen(kDesktopHandle) returns true and does not change the point.